The W3L page list shows every page in the same text colour. A page that names a device no longer in the system looks no different from a working one. Such pages should appear in yellow so operators can spot and fix broken pages at a glance.

Right now CW3LPageListControl only overrides GetRowCount. Its rows are painted by CScrollableListControl::DrawRow, which is gaining a virtual GetRowColour hook that returns m_textColour by default. The H8Q page list is getting the same treatment. So for W3L I only need to override GetRowColour. When m_device is set and ArePageDevicesPresent(row) is false, it returns the shared kMissingDeviceColour from WallDrawing.h. Otherwise it defers to the base class. Reusing the shared constant keeps W3L and H8Q the same yellow, which is better than putting a literal colour here.

If m_device is null, the row falls back to the normal colour rather than being marked missing. The hook reads the device, so it should only be called while drawing. One open point: H8Q adds the row colour to its draw key. I still need to check whether the W3L list's draw key covers row colour, because otherwise the list probably won't redraw when a device appears or disappears. The class comment should mention the yellow. A test should check that a page naming an absent device gets the missing colour and that a present or null-device row keeps the text colour.